The test support code, including the pseudo-terminal peer used by the serial port tests, does not follow the project's C++ layout. Function bodies open their brace on the signature line. `&` and `*` sit against the type rather than the name. Trailing comments have two spaces before them. Access specifiers are indented. Short `if` bodies share a line with their condition. I want these sources brought in line with the project style so the formatter leaves them unchanged and reviews show only real edits. Behaviour must stay exactly the same.

The peer implementation works as it is. It creates a private com directory with mkdtemp, opens a pty master and slave, configures the slave through termios2, and runs a poll loop on a thread that hands pending bytes to the handler. The problem is purely its layout. Every function definition opens its brace on the signature line. References are written as `const std::string& Bytes`. One-line guards such as `if (n <= 0) continue;` and `if (mkdtemp(...) == nullptr) throw ...` keep the statement on the condition's line. The namespace closers carry two spaces before their comments. The header and the test files that go with it show the same habits, plus indented `public:` and `private:`. This clashes with the style the rest of the project expects, so any formatter run over these files produces churn unrelated to the actual edits.

The cause is that these files were written to a different convention than the one the project applies. The fix is a mechanical reformat with no change to tokens or meaning.

I want to apply the project style as the formatter defines it rather than touch things up by hand. Hand edits would drift again and would miss cases. The rules the code needs are:
- Function definitions put the opening brace on its own line; this covers constructors, the destructor and free functions.
- Pointer and reference markers bind to the name, as in `PtyPeer &Peer`, `bool *Result` and `const std::string &PtyPeer::ComDir()`.
- Trailing comments get a single space before `//`.
- Access specifiers sit flush with the class keyword.
- Single-statement `if` and `for` bodies move to their own indented line without gaining braces.

The project's formatter settings still need a look to confirm they encode exactly these rules. Otherwise the next automatic run will undo part of this.

Several edge cases have to come out right. Lambdas keep their brace attached: the initializer in ComDir and the thread body `[this] { Run(); }` stay compact. Short inline members in the class body, such as `ComNumber()` and `SlavePath()`, remain one-liners. Control statements like `for (;;) {` and `while (done < Bytes.size()) {` keep their attached brace, because only function definitions break. Constructors with empty bodies, like those of TReply and TScriptedMeter in the tests, end up as an opening and a closing brace on separate lines, which is the expected result and not a mistake. Long initializer lists, such as the baud rate list, are reflowed to the column limit, so some values move between lines.

Beyond this file, the header and the test sources that use the peer need the same treatment in the same step. That includes the Bytes, ReadAll and DefaultDcb helpers and the scripted meter. Doing it all at once avoids a mixed state where half the test support follows one convention. I also need to keep `// NOLINT` on the TReply constructor line attached to the same declaration, so the lint suppression still applies.

As for verification, no test should change meaning. The existing serial port and meter tests exercise this peer heavily: open refusal, descriptor counts, line settings and scripted replies. They should all keep passing untouched, and that confirms nothing semantic moved. What should hold from here on is that a formatter check over these files reports no differences. If the project runs such a check in its build, these files belong in it.